Reading a folio's lines from DET_FOL is slow on shared tables. Each line costs a separate skip, each skip takes and releases the index lock, and every field is then looked up by name. Folios with many lines pay this over and over. I want a way to read a stretch of records in the controlling tag's order, while their keys share a prefix and up to a limit, under a single lock acquisition. It must give exactly the records and final cursor position that skipping one by one would, and still pick up other processes' changes between stretches.

Right now the only way forward on a tag is Cursor::Skip. Each call takes an IndexLockGuard, steps one entry with TagStep, settles on a visible record and reads it. The folio code then pulls each field through FieldGet by name. For the lines of one posting, which are usually stored next to each other in the file, that means one lock cycle and one record read per line. I want a cursor operation that holds the lock once, collects the following index entries that match the prefix, and reads neighbouring record numbers in one ReadRecords call.

To collect entries I'll give CdxTree a RunAfter that walks leaf positions directly. It will stop when the prefix fails, when it reaches max, or when an entry does not compare above the previous one, which guards against an inconsistent tree. Leaf order only matches the cursor's order for ascending tags. For a descending tag, TagRun will fall back to looping TagStep. That is slower but correct, and it keeps a single lock.

The semantics have to match repeated skips, and there are some edge cases. A cursor with no controlling tag throws. At end of file, with max_records of 0, or when the current key lacks the prefix, the call returns 0 and the cursor stays put. The current record always comes first. When hide_deleted_ is set, records with the deletion mark are skipped, so a stretch can come back short. I therefore continue from the last entry taken from the index, not the last one kept. ReadRecords may return fewer records than asked, so I only use what it reports. Afterwards the cursor settles on the first visible record after the last one read, or goes to end of file. I'll call FlushRecord first and clear found_ and bof_ the way a skip does. WDBTable gets a wrapper around it. The folio reader will decode fields straight from the record bytes with indices looked up once. A missing field should still fail through FieldGet, as it does today.

The test should check that a second run, after another process has appended A006 and deleted A005, returns A004, A006 and A007. It should also check that the cursor then stands on B001. That pins down both the ending position and that the lock is not held across runs.